The run-list tests check the --bound ordering in a test of its own, built on a tiny two-size, one-seed sweep, while the test next to it already builds a richer sweep with several kinds, seeds and sizes that give nothing. I want the bound ordering checked on that richer sweep, inside the same test, so that the setup is not repeated and the check covers instances past the first few.

The separate bound test builds Sweep({"10", "30"}, {2, 0}, 1), turns bound on and expects six runs, with run 3 being instance 1's bound (kBoundRow) and run 4 its row 2, plus a positive RunCost for the bound row. That sweep has a single kind and seed, so it never shows that the bound stays first in each instance once kinds and seeds multiply and the sizes "1" and "x" are dropped. SizesThenKindsThenSeedsEachWithItsRows already builds exactly that sweep: 16 runs with two rows per instance, so eight instances, and it pins run 9 to instance 4, row 0, and the sweep definition. I will reuse its settings there instead of keeping a second test with its own setup, in step with merging small overlapping tests elsewhere in the suite.

After the existing checks I set s.bound to true and build a second list. Each instance then holds three runs, so I expect 24, and instance 4 starts at run 12: its bound there and row 2 right after it at run 13. That pins both the ordering inside an instance and that instances keep their order and numbering with the extra run. I build the bound list only after SweepDefinition has been checked, so that assertion still runs with bound off. The RunCost check on kBoundRow with 1000 stays as it was, with its comment on why the bound comes first moving along.